Placing a BIL raster can hit undefined behaviour when its header, world file or length holds odd numbers. The bytes-per-sample figure and the row and column positions are turned into whole numbers without any check, and with a tiny or absurd shape or step they can be huge, infinite or NaN. Such files should place nothing, or only the cells that really fall inside, without crashing. Void handling should also follow the same rule the other tile readers use, so a given hole in the data is treated alike whichever format it comes from.

Today PlaceBilFile derives `geo.bits` as eight times the floored ratio of file length to `ncols * nrows`, cast straight to int. With a tiny shape that ratio can exceed what an int holds. With a zero or broken shape it can be infinite or NaN. Either way the conversion is undefined before the later check that `bits` is 8, 16 or 32 ever runs. I want to check the floored value first: only 1 to 4 bytes per sample give a width, and anything else becomes 0, which that existing check already rejects.

The sampling loop has the same flaw. `fr` and `fc` are floats computed by dividing by the world file's steps. The code casts `std::floor` of them to long long and only then compares the index with the grid bounds. A huge, infinite or NaN position makes that cast undefined. I'll compare the float positions themselves against 0 and against `nrows - 1` or `ncols - 1` as doubles, and take the floor only after the test passes. Written as `fr >= 0 && static_cast<double>(fr) < static_cast<double>(nrows - 1)`, a NaN fails the test and the row is skipped. For ordinary values the accepted range is the same as before: floor(fr) between 0 and `nrows - 2` is the same as fr being at least 0 and below `nrows - 1`. Normal tiles should therefore place exactly as they do now.

For voids, the current code writes its own rule. When the raster is not 8-bit, any sample at or below -1000 voids the node, and a non-finite blend is dropped afterwards. The Globe, GTOPO30 and HGT readers are moving to the shared `ksvtiles::BlendSamples` in voids.h, which returns an optional. I'll use it here too with the default no-data, so that NaN samples of float rasters count as voids through the same rule. I need to confirm that its default threshold matches the old -1000 cut-off. The old rule also skipped 8-bit rasters. An unsigned byte can't reach -1000, so dropping that distinction is probably harmless, but it still needs a look.

The rest of the loop stays as it is. `vb::ToInt16` still turns the blended height into a cell, and a value that does not fit still ends the raster, keeping the cells written so far. The weights `wr` and `wk` are still the fractional parts. I only need to pass them to the helper in the order it expects (row weight, then column weight), which matches how the Globe reader calls it.

Tests should pin down several cases. A BIL whose length and shape give an absurd bytes-per-sample places nothing and does not crash. A world file with a huge or NaN step places nothing. An ordinary 16-bit tile gives the same grid as before, including on its last row and column. A float raster with a NaN sample leaves the nodes around it unwritten. A height too large for 16 bits still stops placement at that cell.